Script error boxes today give only the command name and a short reason. They say nothing about where in the scenario the failing command sits, so a script author has to hunt through the source by hand. When a game ships the line maps its builder writes, every report should also name the script file and line.

Sound read failures have two more problems. A voice or effect that fails on a line played over and over stops play with a box every time. Without a sound device, nothing is reported at all, even a name that is plainly missing from its archive.

All of the CDIBSnrBaseScreen report functions (ErrorMsg, ErrorNumParam, ErrorTypeParam, ErrorParam, ErrorRead) format a fixed Japanese message with the command name and pass it to gpMainWindow->ErrorMsg. The text tells the author what went wrong but not where. The position inside the scenario is the only thing the engine knows, through mpBuffer->GetPos(), and that position means nothing to a person reading the script. The builder can leave a line map beside each scenario in the MSD archive. So I want to load that map whenever a scenario becomes current and turn the buffer position into a "file:line" place when reporting.

I'll keep the map in a member, mpLineMap, beside mpBuffer. It is read in ReadScenario right after the buffer is installed. It is also read in LoadState once the buffer's own Load has succeeded, because a restored save can switch scenarios without going through ReadScenario. Reading is best effort: with no archive, no name, no map file, or a map that fails to parse, the member stays empty. A single helper, ScriptPlace, returns either "\n(place)" or an empty string. Each format string gets one trailing %s for it, so a game without maps shows exactly the same text as before. I'd rather do it this way than change gpMainWindow->ErrorMsg, since that is shared with reports that have no script context. ScriptPlace also has to handle a map that finds nothing for the position and give an empty string then.

The sound paths currently call a file-local HasSoundDevice() and skip the report entirely when there is no device. They report on every failure when there is one. I'll move that decision into one member, ErrorSoundRead(name, file, archive), and have BGMPLAY, VOICEPLAY, SEREAD and SEPLAY in CDIBSnrBaseScreen and MESVPLAY in CDIBSnrScreen call it. That lets the local helper go. ErrorSoundRead keeps a set of names already reported and passes a name on to ErrorRead, non-fatal, only the first time. This way a voice failing in a loop does not bury the player in boxes. Without a device the players read nothing, so a failure tells us nothing about the file itself. In that case I ask the main window's CFileJoin for the given archive whether OpenMulti finds the name, and I report only when it does not. That is also why each caller passes its archive number through the new constants kSeArchive, kBgmArchive and kVoiceArchive, with kMsdArchive used for the map lookup. The header also needs to include SnrLineMap.h and <set>.

Edge cases. An empty file name skips the archive check when there is no device, so it falls through to reporting. The dedup set is keyed by name only, so the same name failing under two commands is reported once. MESVPLAY previously reported even without a device; it now gets the archive check, which is probably the intent. The dedup set is never cleared, so a name reported once is never reported again for as long as the screen exists. That seems acceptable for this purpose.

Tests should cover several cases. A scenario with a map should append the expected "(file:line)" to each report kind. One without a map should keep the old message byte for byte. A repeated sound failure should show a single box. With no device, a missing archive entry should be reported while a present one stays silent. After LoadState into another scenario, places should resolve against the new map.